A freshly powered-up simulated Zeltra chip always starts executing from 0x0000, whatever the stored boot settings say. Real hardware runs the copied boot image only when the exe-user-boot flag is set. Otherwise it waits halted for the debugger. Power-up should follow those rules, so that programs saved in NVM behave as they do on the device.

Right now Zeltra::Create resets the core and runs BootActions, then unconditionally clears halted_, so the core always runs. BootActions already works out whether the boot image was copied, because it sets bit 1 of the boot status byte. But it keeps that only in the status byte and does not hand it back to Create. I will record it in a new member, boot_copied_. Then halted_ becomes the negation of "copied and boot_flags_ has kFlagExeUserBoot". A factory-fresh chip has nothing to run, so it ends up halted. I also call SyncShadowsIn after that, probably so that state derived from the new halt status is current. The header comment on Create needs to describe the new behaviour.

The test should save NVM holding a small image and reload it through a second chip built from the same state directory. It runs this once with flags 0 and once with the exe flag. With the flag clear the chip must be halted and iram[0x64] must stay 0 after 100 cycles. With the flag set the image must write 0x5C there. A plain MakeChip with no state must come up halted.